In the recovery tree, a top item that no record holds is treated as the volume's root folder, so its own-file query returns the root's files. Such an item should stand for no real folder and yield no file IDs, like every other unmatched item.

Today OwnFileIds asks FolderIdOf for the item's folder id. When that finds no record and the item has no parent, it falls back to kFatRootFolder or kNtfsRootFolder, chosen by IsFat(), and gathers that folder's files. Every other unmatched item returns an empty list. The top item is the only one whose answer depends on a guessed id rather than on a record. If the root folder also has a record of its own, its files can probably be reached twice. I'd rather have one rule. An item that no record holds gets no file IDs, whatever its position in the tree.

So I'm dropping the fallback and keeping the early return on !found, with id made const. The comment will state the single rule. The test TheRootsBoxOffAndOnMarksTheRootsOwnRowsAsSaveTakesThem pins the old fallback, so it goes. A test should check that an unmatched top item's box marks no file rows. Save's handling of root files probably needs a look to confirm it agrees.